The window class and its tests mix Italian and English names. Drag state, menu command plumbing, the access-key helpers and several operations have Italian identifiers (trascinamento, esegui, collega, Mnemonico, segnaSalvato and others), while the comments, captions and the rest of the API are in English. Newcomers have to translate to follow the code, and the tests read unevenly. The window's public members and helpers used by tests should get clear English names with the same behaviour, and every caller and test should use those names.

Today the Generale class exposes its drag state as nodoTrascinato, chiaveTrascinata and trascinamento, and its highlighted test-case nodes as evidenziati. Menu items run through esegui and are wired up with collega, with collegato to ask whether an item has an operation. The constructor attaches most menu items to an Italian-named operation: espandiTutto, comprimiTutto, esci, caricaMdl, scegliStartStop, caricaCasiTest and so on. The callbacks are onApriCartella and onGrafico, and the status plumbing is esitoComando, dichiara and onEsitoComando. The tests call all of these directly, and they also use the free helpers Mnemonico and SenzaMnemonico to check access keys in captions.

Nothing here is a behaviour bug. The cost is readability. The header comments already explain each member in English ("The node of TV(1) being dragged, and its key"), so the names repeat in another language what the comments say. I want names that match those comments: draggedNode, draggedKey and dragging, highlightedNodes, runMenuItem, attachCommand and hasCommand, onOpenFolder and onUsageChart, commandResult, declare and onCommandResult, loadWindow, zovLoadingDone and markWindowSaved. The caption helpers become AccessKey and WithoutAccessKey. The test-case source enumerator kTutti becomes kAllDiagrams, because the old name doesn't say what "all" refers to.

I could add English aliases next to the old names and leave the rest for later. That keeps two spellings for every entry point, and the tests would keep calling the old ones. A full rename in one step is cleaner, because the compiler finds every caller for me. I'm deliberately leaving some names alone for now: the menu item constants like menu::kApri and kCaricaMdl, the attivo query, MostraMessaggio, modifica, and the private esito_ member behind commandResult. Renaming the constants would also touch the menu tables and probably the persisted configuration, so they can wait for a separate pass. The livv label field also stays as it is.

The edge cases are about keeping semantics identical. runMenuItem must still return false and do nothing when the item or its menu is disabled. The tests depend on that: kCollapse is refused before zovLoadingDone and accepted after it. A command with nothing attached, such as kSaveZov on that tab, must still run and report true. AccessKey must still treat "&&" as a literal ampersand, so "Fish && &Chips" gives 'C', and WithoutAccessKey must give "Fish & Chips". The lambdas in the constructor must keep calling the same operations, just under their new names.

The rest of the work is mechanical. The header declarations and the constructor's wiring need the new names, and so does the definition of every renamed method. The session test's NothingLostByAccident switches to runMenuItem. Any front end that assigns onApriCartella or onGrafico, or calls caricaFinestra, still needs a look, because it won't compile until it is updated. The same goes for any code using TestCaseSource::kTutti.

For tests, I don't need new cases. The existing ones already pin the behaviour and only need the new spellings. The access-key test still checks that every menu item has a key unique within its menu and that the caption helpers strip and find keys correctly. The drag test checks that mouse-up on the UIT tree records draggedNode and draggedKey. The expand/collapse test exercises runMenuItem's enabled gating. The window-follows-session test confirms that markWindowSaved drops the asterisk from the caption. If these pass unchanged except for the names, the rename has kept the behaviour.